In the preset-and-limits table, right-clicking a preset or limit cell should offer to put that cell back to its factory value, and it does nothing useful today. The reset must follow the same rules as a normal edit: it needs a connected controller, the right task permission and password level, and critical and run-time parameters need their extra rights. Whenever an edit is refused, the user should see the same message as for a normal edit. Separately, polling sometimes stays switched off after the parameter grid is refilled, so live values stop updating.

Two things in the grid frame need work. The first is how polling comes back after a refill. Today SetFilling(true) takes the link's queue mutex, saves whether LINK_POLL_ENABLE was set in m_pollWasEnabled, and clears the flag. SetFilling(false) sets the flag again only if it was on before. The weak point is that the flag gets cleared by more than the refill. If a refill starts while something else has already paused polling, for example a connect exchange probably does, the saved value is "off". The refill then leaves polling off, and nothing turns it back on later. Saving and restoring the flag looks careful, but it copies a pause that was never the refill's own.

I plan to drop the saved state and always set LINK_POLL_ENABLE at the end of a refill. This works only because the poll timers fire just while the link is connected and online, which I will say in a comment. A refill while disconnected therefore cannot poll a controller that is not there. m_pollWasEnabled goes away, in the header too. The existing frame test currently asserts that polling which was off stays off after RefreshBranch. It has to assert the opposite now: every refill ends with the flag set. The earlier part of that test, which checks that no display rows are polled during the fill, stays as it is.

The second part is the right-click reset to factory values. OnGridRButton currently sends every right-click to the onRightButton callback. For table 0, columns 4 to 6, I will route the click to a new handler, OnChangeToFactory, and let all other clicks go to the callback as before. Column 4 is the preset and columns 5 and 6 are the limits. The routing does not check the mode, so in table 0 those columns never reach onRightButton, even outside edit mode. That is acceptable, since the handler itself refuses to act unless the mode is UI_EDIT.

The handler has to guard its row carefully. Row 0 is the header, and rows past m_rows or past m_rowRecords.size() have no record, so it returns early in those cases. It also skips null records and state records, because they have no preset or limits. After that it runs the permission check. If the ChangeToFactory dialog reports a change, it writes the cell with FormatValue(col - 3) and marks the cell MARK_CHANGED, with writing switched on only for that moment. The cursor moves to the clicked cell in both cases, so the user sees where the action happened.

I want the permission check as a separate function, CheckEditAllowed, because the left-click edit path needs exactly the same rules and should probably call it as well. It refuses the edit if the link is not online and shows text 226. It maps the column to a task: columns 2 and 7 need TaskEditValue, column 4 needs TaskEditPreset, and columns 5 and 6 need TaskEditLimits. Any other column is refused. Settings().CheckTask must accept that task. The user's current level must be at least the record's access level, and text 214 is shown when it is not. Records flagged PARAM_CRITICAL also need TaskEditCritical, and records flagged PARAM_RUN also need TaskEditRunTime. I assume CheckTask shows its own message when it refuses; that still needs a look.

The tests should cover several cases. A right-click on a preset cell while offline should show the not-connected text and leave the cell unchanged. A user whose level is too low should get text 214. A successful reset should leave the factory value in the cell, marked as changed. A right-click in display mode, or on a state row, should change nothing.